When a process is killed in the middle of saving its settings, the settings file itself stays intact, but the temporary file that writer was using is left behind next to it. Nothing ever cleans these up, so they pile up in the configuration folder. The next successful save should clear away the leftovers of killed writers. It must not touch anything else in the folder: lock files, set-aside corrupt files, other applications' files, or anything that is not a plain file.

Today DefaultsPlistFile::write takes the advisory lock, rereads the file, and replaces it atomically through a temporary file created in the same folder. A kill can land after that temporary file exists but before it is renamed. The old file survives, as the header comment promises, but the temporary file is orphaned for good. Writers create their temporary file only while holding the lock. So once I hold the lock, any file matching that name pattern belongs to a dead writer and can be removed. I do the cleanup only when locked_ is true. When locking fails and we write unlocked, a matching file could be a live writer's, so it stays. The scan looks in target()'s parent, because symbolic links are written through. The prefix is "." plus the real file name plus ".".

The match has to be exact, because plenty of names sit close to the pattern. I require the prefix followed by exactly six alphanumeric characters. That keeps ".lock", a seven-character suffix, a suffix with a dash, another app's plist, and the "corrupt-" files. The six-character form is my assumption about how writeFile builds the name, and I need to check it. Only regular files go, checked with symlink_status so that a link is never followed or removed. Errors are ignored throughout, since cleanup must never fail a write. The header comment and a declaration need updating.

The test should plant each of these cases plus a symlink. It then writes once and checks that only the two true temporaries vanish, the link survives, and the written value reads back.